The project's result type is spelled `Expected`/`Unexpected` across the codebase, which clashes with the lowercase style of `std::expected`/`std::unexpected`. Public headers like FieldType::parse and Serializer::get_path should use the lowercase `expected`/`unexpected` spelling so callers write the familiar standard form.

Every fallible API in the parser except pointer lookups such as StringTables::get_by_name and get_by_index, which return a null pointer, returns the capitalised `Expected<T, E>` and builds failures with `Unexpected(...)`. That covers FieldType::parse, Serializer::get_path, Entity::get_property_by_name, the ParseResult and ObserverResult aliases, FieldValue's to_u8/to_u32/to_u64/to_string, snappy_decompress, StringTables::get_by_name_mut and EDemoCommands::try_from. I want the lowercase `expected`/`unexpected` names everywhere, matching the standard vocabulary, so the rename has to be total. A mix of spellings would be worse than either one. The alias or definition that supplies the lowercase names probably changes alongside this and still needs a look.

In this header only the two declarations change. The semantics stay as the comments describe: parse fails on unbalanced brackets or nesting beyond kMaxGenericDepth, and get_path returns the name back when it does not resolve. Definitions, test doubles such as FailingSource, and every `Unexpected(...)` construction site have to move in step, or the build breaks. Existing tests, including the SeekableReader failure cases, should compile unchanged apart from the spelling and still report "boom" as the first error.